When a worker stops reading its connection, the master's writes to it can block once the socket buffer fills. One stuck worker then stalls the master. Writes to workers should never block. Output for a reader that is slow but still reading should be kept within a bound and arrive whole and in order. A worker that does not read within the `workerWriteTimeoutMs` container setting should be treated as dead: it is logged, forgotten, and its connection is ended. The handshake's Info lines should also name the function and class that wrote them.

Right now `ProcessMgt` is built with a single callback that tells whether a pid is alive. `DoSyncWrite` probably writes straight into the worker's Unix socket. A peer that never reads fills the kernel buffer, and the calling thread then sits in the write with no way out. Nothing in the manager notices that the worker has stopped consuming its commands, so the test fixture has no hook to observe such a decision.

I want writes that return at once. Whatever the socket does not take should be kept per connection and flushed as the worker drains it. The kept output needs a bound so a dead reader cannot grow memory without limit, and a write beyond that bound should fail with `ENOBUFS`. If a connection makes no progress for `workerWriteTimeoutMs`, the manager should log "worker <pid> does not read its commands, treated as dead", report the pid through a second constructor callback, and end the connection. Later writes then fail with `EPIPE` or `ENOTCONN`.

The code suggests other ways, and I reject them. A send timeout on a blocking socket still holds each caller for up to the timeout on every write, and a burst of lines multiplies that. Silently dropping what does not fit keeps the master moving but breaks line order and leaves half-written lines on the wire. Keeping the output with a bound and a progress deadline keeps the master responsive and still gives a slow reader the full stream.

The edge cases are partial writes, ordering and the deadline. A 10000-byte line may go out in pieces, so the flush has to resume mid-line and must never let a later line overtake a kept one. The deadline should measure lack of progress, not total time, so a slow reader that keeps reading is never declared dead. The new callback takes the fixture's `liveMutex_`, so the manager probably must not call it while holding its own lock. In the fixture I add a `stalled_` vector, filled under that mutex, and pass the second lambda to the constructor.

The tests need to pin this down without hanging. The `WriteLines` helper runs the writes on another thread and waits 20s. If they have not finished, it resets the peer to free a blocked write and returns nothing, so the regression shows up as a failed assertion rather than a stuck run. With a 300ms timeout, 400 lines of 10000 bytes must all return. The first must succeed, at least one must hit `ENOBUFS`, and every result must be 0, `ENOBUFS`, `EPIPE` or `ENOTCONN`. After that, `stalled_` holds exactly this pid, the log line appears and the peer's connection ends. With a 5000ms timeout, 80 lines, more than the socket holds, must all succeed and be read back whole (9999 bytes, counted without the newline) in index order, with nothing stalled.

Separately, the handshake's Info lines should carry their call site in the form "[Function|Class|". I add a test that shakes hands, sends the handshake again on the same connection, waits for "fd not exist for process", and then checks each expected text in turn. These are the subprocess cmd line and the "fd not exist" line tagged with `ParseProcessCmdAndAction`, the "new iterm" line, a `RefreshSocket4Subprocess` tag, and the "fail to add module" line tagged with `SendModuleToSubprocess`. The logging code that builds these lines still needs a look to make sure each one passes its real function and class.